Today the key assignment window writes its settings into Prefs.cfg when the user presses OK, even if another program, such as a text editor or the simulator, changed that file while the window was open. Those outside edits can be lost without anyone noticing. When this happens, OK should warn the user, name the changed file, and let them either overwrite it or cancel. Overwriting keeps lines the window does not own and saves the previous content as a backup. Cancelling leaves the file alone and keeps the window open.

The key dialog, CKeyConfig, reads Prefs.cfg when it is built and writes its key assignments on command 1 (OK). That write does not check whether the file on disk still matches what was read. The configuration window and the load manager are getting the same protection: a "File changed" question offering Overwrite and Cancel, plus a backup of whatever is replaced. The key dialog should behave the same way, so a user sees one consistent rule across every window that writes Prefs.cfg. I would rather route the key dialog's save through whatever shared guarded-write path those windows use than give it its own check. It also probably needs the message box owner set to the dialog, as the configuration window does.

The test sets UnitSystem=1 before opening the dialog, then writes UnitSystem=0 behind its back and sends command 1. I parameterise it on the answer. There must be exactly one message, captioned "File changed", whose text contains profile::hostFileName(prefs). With Overwrite, result() is 1. Command.00-Key reads back as 20, which is probably the default for the first command. The outside UnitSystem=0 survives, because only the dialog's own keys are rewritten. backup::Store lists exactly one entry.

With Cancel, result() stays 0 so the window is still open, and the file is byte-for-byte the other program's version. A BackupFolder member keeps backups in an isolated folder for each test, so the backup count is deterministic. One edge case is a write failure, or a backup that cannot be kept. The configuration window covers that with its own test. For the key dialog I expect the shared path to handle it the same way, but that still needs a look.